Clicking a column header in the virtual list sorts the rows or reverses them, but the header never shows which column is sorted or in which direction. Users cannot tell whether they are looking at ascending, descending or unsorted rows. The header should show a sort arrow that matches the rows actually displayed, and no arrow when there is no meaningful sort.

Today psListModel keeps only SortColumn. SortBy on the same column without force just reverses VisibleRows. Any other column gets a stable ascending sort via SortRows. Reset sets SortColumn to 0 with rows in table order, and ApplyFilters re-sorts ascending by SortColumn when there are columns. The list cannot put up an indicator because nothing records the direction. So I am giving the model a tracked SortOrder of None, Ascending or Descending, with a getter. Reset sets it to None, SortRows callers set it to Ascending, and a plain reverse flips it. The list view then shows or removes the header indicator after each column click.

The awkward case is the first click on column 0 right after Reset. The table order may already be that column's ascending order (a "#" column, for example), so the reverse really is descending. Blindly staying at None would hide a true state. I am adding InAscendingOrder to check this. For key-ordered sources it compares adjacent SortKeys. For other sources it runs a stable SortRows on a copy and compares, since a stable sort leaves rows already in order unchanged. If the rows are not in that column's order, the order stays None and the reverse leaves it None. Tests should cover that first click on a "#" column giving Descending, a non-ordered table staying None, and filtering switching the order to Ascending.